Tests that wait for something to happen each use their own hand-written polling loop, with its own deadline and sleep interval. Under a busy machine these limits differ and some are too tight, which makes tests flaky. The waits should share one consistent, generous wait-until-true behaviour.

In the report manager test, after emptying the delayed-report host values, I poll manager->DelayedRunEnded() in a loop. The loop runs against a twenty-second steady_clock deadline and sleeps ten milliseconds between checks, then asserts the result. The same pattern is copied across the test support code, each copy with different limits: ten seconds here, five hundred tries of two milliseconds there. That drift is what makes slow machines flaky.

The test support code is gaining a shared helper with one common limit and an assertion macro. So I replace the loop with ASSERT_EVENTUALLY(manager->DelayedRunEnded()) and pull in its header. A direct assertion keeps the failure message tied to the expression, so no local bool is needed. The later checks stay as they are: delayedProgram().running() is zero and the status text reads "Client List". The test should still fail if the run is never reaped within the shared limit.